Formatting across the M3U header code and its neighbours has drifted from the project's style. Short guard statements sit on two lines in some places and on one in others. One-line function bodies appear in some files, and trailing comments and ternary arms are misaligned. The code should follow one consistent formatter style, so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change at all.

In the header, the trailing comments on the M3UEntryExtras members are padded one column wider than the formatter wants. In isSendableHeader, the early returns put `return false` on its own line after a short `if`. The long `token` expression is wrapped mid-condition. The sibling parser, dump tool and UI helper files have the same problems: short `if`/`while` bodies split across lines, one-line function definitions, two `if`/`else if` pairs crammed onto single lines, a stray blank line, and a ternary whose last arm is off by a column. The cause is probably that the code was written before the current formatting configuration and was never reformatted. I will apply the configured style rather than hand-edit, so the result is whatever the formatter produces. Short single-statement guards then join onto one line. Function bodies always get braces on their own lines. An `if` with an `else if` is kept split.

This is whitespace-only, so the main risk is accidentally touching logic. In isSendableHeader the bounds (name empty or over 256, value over 8192) and the token character set must stay exactly as they are. The same goes for the byte checks in isAscii and findEntryStart. No new tests are needed. The existing parser and header-validation tests should pass unchanged, and comparing compiled output or rebuilding everything confirms that nothing else moved.